The program has no way to let the user pick a colour. Features such as setting a room's colour need a colour chooser that opens on the current colour, shows a given title, and gives back either the chosen colour or a cancel. It has to work in two places. Under Qt it should be a real window. Under the scripted runner, tests and headless runs need an answer form for it, written as red, green and blue in hexadecimal or as "colour cancel". Without this, colour choices can't be offered or tested.

The dialog runner interface offers RunDialog, RunInput, MessageBox and Help, and nothing for colours. I'm adding a colour dialog object in platform/colourdialog.h that holds a title and a colour and is run by the runner. That means a new pure virtual, RunColour, which both QtDialogRunner and ScriptedRunner must override. The Qt side builds a QColorDialog from the initial colour's red, green and blue, sets DontUseNativeDialog, and sets the window title. If the dialog is not accepted it returns IDCANCEL and leaves the colour alone. Otherwise it writes the selected colour back through MakeColour.

I'm using QColorDialog rather than a template dialog because it already does the job, and it fits the pattern RunInput uses. DontUseNativeDialog keeps it a real QDialog that the offscreen platform can show and that activeModalWidget can find. The scripted side takes a ColourAnswer. Any other kind of answer, including a dialog answer, fails with a ScriptFailure naming the opening.

In the Qt runner test I want to pin down five things. The modal widget is a QColorDialog. Its title matches the one given. It starts on the initial colour. An accepted choice comes back as the new colour. A later cancel must leave that colour unchanged. That second Execute also shows the chooser can be reused. The test file needs the colourdialog header and QColorDialog included.